Replaying a large log allocates a big buffer of host-style QSOs, and its memory is faulted in page by page as it is first written. The other large log and file buffers now get their memory backed up front. This one should too, with the replay output unchanged.

AsHostPasses builds `passed` by constructing a vector of qsos.size() HostQso values in one step. That allocation's pages are faulted in lazily the first time they are written. The other large buffers (the ADIF and Cabrillo QSO vectors and ReadWholeFile's string) now go through the helpers in platform/memory_prefault.h, and I want this vector to match them. I call ReserveBacked on an empty vector and then resize to qsos.size(). The resize stays within the reserved capacity, so it should not reallocate. The elements should then land in the memory that was just backed. How the helper backs the memory, and how it treats a zero count when the log is empty, still needs a look.

The loop still indexes `passed[i]`, so the size must equal qsos.size() as before. A test should pin down that replay results are identical and that `passed` has the same size. It should also check that capacity is at least that size, so the resize did not reallocate.